When a GUI object is destroyed while animations are still running on it, the animation system is never told, so it can keep driving an object that no longer exists. Destroying an object should stop or discard its animations according to the animation system's policy. Objects destroyed where no animation system exists should still destroy cleanly.

The CGUIObject destructor already removes the object's animation callback from the timer (rkTimer.RemoveAnimationCallback) and then detaches from its parent. Nothing tells the animation handler, though. Any animation that targets this object probably keeps a raw pointer to it and would touch freed memory on its next update. The fix is to notify the handler from the destructor, after the timer cleanup and before the parent detachment. The handler then applies its own policy and either stops or deletes the object's animations.

I use CGUIAnimationHandler::GetExisting and not the ordinary accessor. If no handler has been created yet, or it is already gone during shutdown, destruction must not create one as a side effect. In that case there is nothing to notify. NotifyOfDestruction still needs to be written or checked in the handler so that it finds every animation bound to this object. A test should destroy an object with a live animation, advance the handler, and confirm the animation never touches the object. A second test should destroy an object with no handler present and confirm that no handler gets created.